Closing the main window or choosing Quit ends the program at once, even when the animation has unsaved changes. Before quitting, the user should be asked whether to save. Choosing Cancel should keep the window open and let work go on.

Right now the window's close box calls Services().quit, which returns nothing, and closeEvent always accepts. So once App::Quit starts, the window goes regardless. To ask about unsaved changes first, the quit service has to report back whether the window may close. I'm changing its type to std::function<bool()>. Event_Close stores the answer in closeAccepted_, and closeEvent passes that value to setAccepted. Event_Close sets closeAccepted_ to true when there is no quit service, so with no quit service the window still closes. I don't want Window1 to own the save question. The app owns the document and saving, and Quit is also reached from the menu bar's quit handler, so the question lives on the app side. The window only reports the result.

Quitting starts with StopForQuit, which halts the engine and clears requests_. That means a cancelled question needs a way back. CallOffQuit resumes the engine so renders run again, although requests dropped by StopForQuit stay dropped. A close that comes while a render is still winding down has to be refused for now, because the question waits until the render has stopped. Tests should check three things. Cancel leaves the window open and rendering works again. Don't Save closes the window. Closing mid-render doesn't take the window down before the question appears.